The sensor objects that let the user choose a source (navigation, purse seine, trawl, heave, water temperature, hardware status) never get their choices from the actual installation. They should be filled with the installed transceivers' names or channel names right after they start, and again whenever the installation changes. Separately, a main-frame refresh should update the status bar's printing indicator from the printing document. This file's test fakes need to be able to drive both behaviours.

The application class is gaining source-list updates that read the installation through the operation link, and a main-frame refresh that asks the host's printing document whether it has views and then sets the printing indicator on the frame's status. The operation interface and the host interface each gain a pure virtual for this, so the test fakes here stop compiling until they implement them. FakeOperation gets a GetInstalledTransceivers that returns an `installed` vector the test can set. The fake host gets RefreshPrintingDocument, which counts its calls in `printingRefreshes` and returns a settable `printingViews`. That value defaults to nullopt, the same as having no printing document.

FakeFrame's GetStatus always returns nullptr today, so the indicator path could never run. I am giving the frame an optional owned `status` that stays empty unless a test creates one, which keeps the existing tests unchanged. Tests should cover a few cases. Lists must arrive in installation order right after each object starts, with channel names for navigation, purse seine, trawl and heave sources, and transceiver names for temperature, hardware status and the heave transceiver list. A later change to `installed` must reach every object. The refresh must set the indicator only when there is a printing document and a status, and must still call the host when either one is missing.